Putting out a release through the update feed takes several manual steps today, and a mistake partway through can leave the published feed half-changed. I want one `mkpatch publish <feed>` command that takes the new build (`--new`), any older builds (`--old`), the product code, app name and signing key. It should write a signed feed with patches and a full package, keep other channels' entries, and raise the feed's version each time. Bad input, such as an old build that is not older, one with no version, a missing `--code`, a public key given as the signing key, or an out-of-range `--rollout-days`, must fail with a clear message and leave `feed.json` and its signature byte-for-byte untouched.

The tool already has a `keygen` subcommand and can build update packages into output folders, reading each bundle's `CFBundleVersion` from its Info.plist. Putting a release into a feed, though, means building the pieces, editing the feed and re-signing it as separate steps. Clients read that feed, so a failure halfway through can leave a `feed.json` that no longer matches its `feed.json.sig`, or a feed that has dropped an earlier release. I want `publish` to do the whole job as one unit.

The order I'll use is to check everything first and write last. That means parsing the arguments, loading the signing key, reading every bundle's version and comparing each `--old` against `--new`, and only then generating the payloads and writing the new feed and signature. The other order is to check each input just before the step that needs it. That is tempting because the package-building code probably already fails on its own when something is wrong, but by then the feed may already be partly rewritten. Checking up front is what lets a refusal promise that the feed is unchanged. The final write should also land the feed and its signature together, probably by writing to temporary names and then renaming them into place.

Failures fall into two kinds with different exit codes. A missing `--code` or an out-of-range `--rollout-days` is a usage error and exits with 2. I still need to look up the exact range for the rollout value in the feed format; the test only uses 400 as a rejected value. Problems found in the content exit with 1. These include an old build whose version is not older than the new one, a bundle with no Info.plist to give its version, and a signing key file that turns out to be a public key. Each message should name the problem: "is not older than", "names no version", "private key", "--code is required".

When an earlier feed exists, publishing has to read it and keep the entries it already holds. Adding a beta release must not drop the stable one, and the feed's `version` counter goes up by one on every accepted publish. The first publish reports "feed version 1". Each entry records a `from` version for every patch, offers a full package, and stores the `critical` flag and the channel. Separately, the code that loads trusted public keys from a folder now reports a FIFO or a symlinked `.pub` as a problem instead of reading it. That is probably part of reading key material carefully around this command.

The test builds three versioned bundles plus one with no plist and generates a key pair. It publishes 2.0 over 1.0 and 1.1, then runs each refusal and checks that the status, the message, and the exact bytes of both feed files are unchanged. Finally it publishes a critical beta and checks for version 2, the kept stable entry, and the critical flag.